When a multi-rate file is read with every physical stream kept (rm_reader_keep_every_stream), the reader only follows DATA chunks that the previous chunk's next-header field names. Many such files hold one stream's packets in a second, unchained DATA chunk. That chunk either sits right after the first one's packets or is named by a logical stream header, often after an index. Today those packets are silently never delivered. With every stream kept, the reader should also read those chunks and still report cut or missing chunks sensibly. The default selection must behave exactly as before.

Today, when a DATA chunk runs out of packets, the reader moves on only if `data_next` is set, through `follow_data_chain`, which reads that field itself. A chunk without a declared end goes through `end_without_declared_end`. That function fails with "Could not read packet header." if the head's packet count was not reached, and otherwise ends the data. So in a multi-rate file whose second physical stream lives in a separate DATA chunk, the packets end after the first chunk. That is right for an ordinary player, which keeps stream 0 alone. It is wrong once the caller has asked for every stream.

I will give `follow_data_chain` the target offset as a parameter instead of having it read `data_next`, so one routine handles both a named successor and an implied one. A new helper will decide the implied successor when every stream is kept. The first candidate is a chunk starting exactly where the packets just read end, recognised by its "DATA" id. The check compares only as many bytes as the file still has, so a head cut off inside its id is still seen, and following it then reports the cut. The second candidate is the nearest offset at or beyond that point that a logical stream header names. I considered scanning forward for the next "DATA" id, but that could match payload bytes and costs a read of the rest of the file. The two places the format itself points to are enough.

The named offsets have to be gathered once when the headers are read. A new step after `rm_note_stream_rates`, run only when every stream is kept, collects each logical stream's `data_offsets`. It skips 0, because the file's own header is there, then sorts them and drops duplicates. That lets the lookup be a `lower_bound`. The list is stored on the reader next to `stream_rates`, freed in `rm_forget_file`, and documented in the struct and in the comment on `rm_reader_keep_every_stream`. `end_without_declared_end` will take the bytes it already buffered at the current position and return RM_OK when another chunk takes over. The declared-end path probably needs the same successor check; I still need to look at where it ends. Because every candidate is at or beyond the end of the packets read so far, each step moves forward and no set of heads can make the reader loop.

Several edge cases matter. A named offset that lands on non-DATA bytes, such as inside the index, ends the chain normally. One past the file is a read failure with "Could not read the next DATA chunk header." A chunk after an index that nothing names is not found, which is deliberate. In the default selection the helper returns 0 straight away, so nothing changes.

The test needs a file with two video MDPRs and a logical header naming stream 1, a first DATA chunk, an optional index or cut head, and a second DATA chunk. Its cases are: back to back; no declared end; named beyond an index; beyond an index but unnamed; named inside the index; named past the file; and a head cut inside its id. Each runs with every stream kept and, where it matters, with the default selection. For each case it checks how many of the four packets arrive, the final result, the last logged message and `rm_reader_packet_offset` at the stop. That offset is the first chunk's end, the file end, the named offset, or the cut head's start. When all four arrive, the third packet's header offset should be 18 past the second chunk's start.

A small `read_all` helper will collect packets until a non-zero result. It records stream, timestamp, flags, rule, both offsets and payload. It can also walk headers alone through `rm_reader_next_packet_header`, and it checks that `asm_rule` is `asm_rule_number` capped at 255.